The paste-shape cases do not yet exercise the signs whose reading the stored key now decides. These are title marks and the ASCII signs typed for them, quotes and primes, product signs, and a charge written after a blank. Pasting such text should be checked like the existing shapes, so changes to how these signs are read stay covered.

The pasteShapes table lists shapes by name, with an optional key, the pasted text and a trailing-blanks flag. It has raised characters, numeral letters and trailing blanks, but none of the signs whose handling is changing elsewhere. The sign folding now maps a typed sign to a string: "≪" becomes "<<", and the mathematical angle brackets become "〈" "〉". The keyboard's double quote is no longer dropped and is read on its own, possibly as a double prime. The middle dot now counts as a product sign beside "×", and as a dash between names. Each of these needs pasted input that reaches it.

I am adding four rows with an empty key, like "raised", so they probably run against whatever keys the test pairs them with. "title_marks" mixes 《》, ASCII <>, 【】 and an unclosed 〈. "quotes" has a prime after a letter, a doubled prime and a quote after a digit. "products" mixes ×, a letter x and · and ends on a blank. "charges" puts "2-" after a blank and also ends on a blank. The test should pin down that these paste cleanly and are read the same way on every run.